The page editor can only edit a page's text fields. It has none of the design controls the page format relies on. There is no way to choose the page kind, which sets the style and background. Heading alignment, the placement of the framed text and the picture placement cannot be set. There is no colour markup for a selection, no ruby, no link insertion, and no way to resize the picture. A reopened page must show the same choices pressed, and a paragraph that is only a link must survive unchanged. These behaviours need tests so they hold.

Today the editor window offers the fields, overwrite-save, save-as, the source view and the DEL button. The tests cover routing from the file window, saving source edits, pages with more than the fields, and failures that leave the file alone. The window is getting a design bar: kind buttons (SpeedButton13, 18, 14, 15), big and small heading alignments, framed-text alignments (19, 20, 21), picture placements (10, 11, 12), markup buttons, ruby (SpeedButton31), link (SpeedButton16), the "text only" button SpeedButton3, and ScrollBar1 for the picture's width. None of this is tested yet, so I am adding two tests: one for the buttons and one for the picture size and link paragraph.

The header already exposes these controls as public members, like Edit1 or BitBtn4, so a test can click them directly. The red markup button is not a member, so I look it up with findChild by its object name "SpeedButton24". The link and ruby dialogs are injected through askLink and askRuby, in the same way as tell and ask. That lets the test feed it a queue of link targets and a ruby reading without any modal dialog blocking it. I prefer this to driving real dialogs. It keeps each test deterministic, and it matches how the rest of the editor's prompts are already stubbed.

Markup only acts on a selection in a text field that has the focus. Focus only really works in a window that is shown, so in designButtons the editor is parented to a shown, sized wall widget. I write a small selectAll helper that focuses a memo, sets its text and selects it all. The test then checks both sides. With the title focused, the red button leaves Memo1 alone. With Memo1 focused and selected, the text is wrapped as font color "#ff0000". Ruby on "漢字" becomes a ruby tag carrying the reading.

Links get three cases. A web address produces an anchor whose text is the last name plus "へのリンク". The local path "/srv/lessons/unit" has to yield href "/srv/lessons/" with the text "unitへのリンク", and I pin that expectation exactly. A target containing a quote is refused with exactly one message through tell. A right click on SpeedButton3 must empty Memo4 and Memo2 but keep the framed Memo1. I also check that a new page starts as a note, and that pressing SpeedButton13 unchecks SpeedButton15.

The saved file should carry "<!--STYLE_IN4-->", the body colour "#d9def9", a centred H1 and a bordered table aligned right. Reopening the page must press 13, 5 and 21 again and leave 19 up. This proves the buttons are read back from the tags and are not just remembered in the window.

In pictureSizeAndLinks I write a real 400×300 image and a page whose paragraph holds it aligned left. Opening it should press SpeedButton10 and put the bar at 400. Setting the bar to 200 should show 200 and 150 in GX and GY, keeping the ratio, and saving should write those sizes. Finally, a paragraph that is only an anchor to "notes.pdf" must show that name in Edit2 and save back byte for byte. The test file needs QScrollBar and QTextCursor for these checks.